Several benchmark files each define their own copy of the millisecond-timing and median helpers, and the copies have drifted apart, handling empty input in different styles. One shared definition is wanted so that every benchmark times and reports its samples the same way.

This benchmark file keeps a file-local msSince, which turns a steady_clock start point into elapsed milliseconds as a double, and a file-local median, which sorts a copy of the vector and averages the middle pair for even counts. Its median folds the empty case into a nested ternary that returns 0. At least two other benchmark files carry near-identical copies, one of which checks for an empty vector up front. They all do the same thing, so the duplication only invites drift.

I'm moving both helpers into the shared bench support next to check and exec, declaring them in its header with chrono and vector includes. The shared median keeps the early return of 0 for an empty vector. Each benchmark then pulls them in with using declarations in its anonymous namespace. A test should pin down that median returns 0 for an empty vector, the middle value for odd counts, and the mean of the two middle values for even counts.